When a client lets go of its callbacks, the engine releases them while still holding its internal lock. This happens when the client unadvises, removes a group, drops its last reference, or is disconnected by the service during shutdown. Over COM, releasing a callback object is a call into the client's process, and that process may call back into the engine at that moment. The engine then deadlocks. Callbacks must be let go only after the engine has given up its lock, so that a client calling in during the release gets a normal answer on every one of these paths.

Today `DetachLocked(Client&)` runs with `lock_` held. It drops the client's groups, jobs and place in the list, and returns the change in the active item count. The groups own the data callbacks, and the client owns its shutdown sink, so their final references go inside that critical section. The header already promises that callbacks to clients run with neither `lock_` nor the cache lock held. Releasing a callback object breaks that promise in practice, because over COM a release is a call into the client's process. If anything on that path calls back into the engine, for example `GetStatus`, it blocks on `lock_`, or re-enters it on the same thread.

I don't want a recursive lock or a leak. The cleanest fix is to move what a detached client leaves behind out of the engine's structures while locked, and destroy it once the lock is released. I'll add a small holder to the engine for the group map and the shutdown sink. `DetachLocked` moves them into it and the caller keeps it alive past the unlock, and the header comment will say that releases follow the same rule as calls. The other paths need the same treatment: `UnadviseDataCallback`, `UnadviseShutdown`, `RemoveGroup`, and the service-driven disconnect from `loSetState` with `kLoOpDisconnect`. Each should probably swap its `shared_ptr` into a local that outlives the lock guard. I still need to check each call site of `DetachLocked` and `Leave`.

The test should cover all four ways a callback can go. It will use a data callback and a shutdown callback whose destructors call `GetStatus` on a separate probe client, so the call goes through the engine lock and not just the client being torn down. The ways are: explicit unadvise followed by release, `RemoveGroup` followed by the last release, the last release alone, and the stage-3 disconnect by the service followed by release. Each run expects exactly two `kOk` results, one per callback, which confirms that both destructors ran and neither call was refused. If a release still happens under the lock, the test deadlocks, which is loud enough.

The shared results vector is cleared between ways and captured by value in each callback. Since `std::function` holds the lambdas, `<functional>` has to be included.